When a stereo handle is re-created in place without the depth ability bit, it still reports itself initialised. Yet the maps built earlier are overwritten by the fusion context. A later re-create with the depth bit then trusts stale maps and runs on garbage. Re-creating like that should leave the handle uninitialised.

On a re-create, QXB3D_BINOSTEREO_Create copies the working size from the previous state. It keeps prev->nInitialised only when the handle stays in place and the new max size still holds that working size. Otherwise it clears the flag. The maps from an earlier initialisation live in the persistent memory after the handle area. Without QXB3D_BINOSTEREO_ABILITY_DEPTH in nFlags there is no depth block there, so that memory belongs to the fusion context, which overwrites the maps. The flag still survives, though. A later re-create with the depth bit back on then claims maps that no longer exist.

I add a third condition: the new flags must include the depth bit. I check this on the new state, not on the old one, because the layout of the new state is what decides what sits after the handle. Adding the check to the existing inPlace and fits expression keeps the logic in one place. I also extend the comment there.

One existing test re-creates with the device ability and expects the flag to stay. That ability probably has no depth block, so the test now expects 0 for the flag while the working size still carries over. A new test should run several steps. It builds with flags 0x05 and initialises, re-creates with 0x04 and sees 0, then re-creates with 0x05 and still sees 0. Finally, running a frame must return an error.